The kit's public core header is meant to be usable from plain C, but it pulls in the kit's internal C++ model and declares internal classes and helpers. Programs that build the binary blocks the API takes (site records, map and sheet descriptions, drawing parameters) have no types for them. They pack bytes by hand at magic offsets, which is easy to get wrong. The kit's own error messages also go nowhere a GUI program can show them. The header should describe these blocks with checked layouts and expose only the C API. A program should be able to receive the kit's messages and show them itself.

Today the header serves two audiences at once. Above the closing of the extern "C" block it is a C API: handles, sizes such as KIT_TEXT_BLOCK_SIZE, and functions taking void pointers. Below it, under __cplusplus, it includes "kit/core/model.h" and declares kit internals: handle-to-document lookups, ObjectHandle, EGisAccessVersion, mapCheckAccessVersion and kitText. Any C++ program including the public header drags in the model. The blocks themselves exist only as prose and offsets. The thematic form packs a 32-byte text block with a local put32 and writes bytes 20, 21, 24, 25 and 30 by index. It copies description bytes 72, 52, 36 and 96 into record offsets 36, 40, 44 and 48. The core mirrors this with putU32 and getU32. Nothing ties the two sides together.

I want each block to be a typed struct in the header: the 80-byte site record, the 128-byte map description, the 544-byte sheet description, the 32-byte text block, and the line and fill blocks. Constants for offsets would still leave callers doing pointer arithmetic. Structs let both the core and callers use field names. To be sure the compiler's natural alignment gives exactly the documented layout, I check the sizes and key offsets at compile time. That takes static_assert in C++ and _Static_assert in C behind one macro, plus stddef.h/cstddef for offsetof. The text block needs explicit reserved bytes around Align (two after it, four between Flag25 and Flag30, one at the end) so that Flag24, Flag25 and Flag30 land at 24, 25 and 30. The functions keep their void pointer parameters, so existing byte-array callers still work.

There is one subtle shift. The thematic code's put32 wrote little-endian explicitly, while the core's putU32 already used memcpy in host order. With structs everything is host order, so the header comment has to state that the blocks are little-endian. On the core side I will not cast the caller's pointer to a struct. mapGetMapInfo fills a local KITMAPINFO or KITSHEETINFO and memcpy's it out, and mapCreateAndAppendSite memcpy's the record into a local first. That way unaligned caller buffers still work. Name fields become char arrays, so putCp1251 needs a cast to its uint8_t pointer. Scale is now read as a signed int32. The existing scale <= 0 check covers what the old int(getU32) cast did.

The C++ internals move out of the public header, probably into a core-private header such as the bridge.h the API source will include, with the version check going to the view side. Every file that relied on the public header for documentOf, ObjectHandle or kitText needs its includes looked at. The thematic form should then need only the public header and the view headers, not the core document header.

For messages, the kit currently has nowhere to send texts such as a missing library or export. I will add a settable hook taking UTF-8 text, with one internal report function in the kit namespace. It calls the hook if one is set and otherwise writes to stderr. Passing 0 clears the hook. A plain function pointer keeps it callable from C.

Tests should compile the header as C alone, which proves the C++ tail is gone and the asserts hold. Another should call mapGetMapInfo and read Datum, CoordinateSystem, Scale and Projection back through the structs. mapCreateAndAppendSite should refuse a record whose Length is not KIT_SITE_RECORD_SIZE and one with a non-positive scale. A set hook should receive a reported message, and after it is cleared the text should go to stderr instead.